Two grid bugs need fixing. With SynchWithGrid on, columns drift from their share of the width across repeated resizes, because scroll bars that appear or vanish change the usable width and the scaling loses track of it. And if the grid's window closes in the middle of a column or row sizing drag, the sizing hint stays on screen and the sizing never properly ends. Columns should keep their proportion through every resize, and a closing window should end the drag and take its hint with it.

Today Resized scales the column sizes by the ratio of clientWidth() to LastClientWidth and then stores that width. But clientWidth() probably does not yet reflect scroll bars that show or hide for the new size. Also, when a scroll bar comes or goes while the control keeps its size, LastClientWidth goes stale, and the next resize scales from the wrong base. So I read viewport()->width() in Resized and also record the control's own width in a new LastControlWidth. A new ClientResized hook, called when the viewport resizes, updates LastClientWidth only while the control's width still equals LastControlWidth. That way scroll-bar changes move the base, while real control resizes are left to Resized and are not counted twice. Whoever owns the viewport events still has to call ClientResized, and the header needs the declarations.

For the sizing drag I add Hidden, to run when the grid's window hides. If the left button is down in msColSizing, msRowSizing or msFixedColSizing, it builds a synthetic ikMouseUp at SizingLineX and passes it to SizeEnd, so the border stays where it stands, just as a release would leave it. After SizeEnd it clears LeftDown, and it hides FHintWindow whether or not a drag was under way. The tests should check three things. Column widths stay proportional across several resizes. The sizing cursor does not show over a border that OnColumnSize refuses. And after the form closes in the middle of a drag, no hint window is visible.